When the service stops while FinishDeletions is running, cancellation currently looks like a real failure. A cancelled list call returns a wrapped "failed to list deletions under way" error, and the loop keeps finishing registrations after the stop. A stop should end the pass quietly and leave the remaining work for the next start.

FinishDeletions asks the registrations store for everything in kUnregistered status. If that call fails, it wraps the error with "failed to list deletions under way". Otherwise it walks each registration, logs "finishing the deletion of a registration" and does the work. Nothing checks the context. A shutdown that cancels ctx therefore makes the list call fail and get reported as an error. If the cancellation lands during the loop, the loop still moves on to every later registration, and each one will probably fail too and add noise. The registrations stay in kUnregistered, so the next start picks them up again. Stopping early loses no work.

My fix is to check ctx.Err() at two points. When the list call fails and the context is already done, I return an empty error. I also check at the top of each iteration and break. I don't try to tell cancellation apart by looking at the error value, because the context is the authority on whether we are stopping. A test should cancel ctx before the call and expect no error. It should also cancel partway through and confirm that later registrations are left untouched.